The benchmark that compares a bare Qt window against the game frame is unfair. It measures the bare window for the full tick count and only then the game window. If the machine has a busy spell during one of those stretches, only that side's tick intervals, p99 and CPU per tick get worse, and the comparison misleads. Both windows should face the same machine conditions: their measurements should be interleaved over the run, and each side's figures should still come from all of its intervals together. The report should keep its present form.

Right now main calls MeasureBareWindow(nTicks) and then MeasureGameWindow(nTicks). Each builds its own CTickRecorder, runs until enough ticks arrive, and returns CTickRecorder::Summarise(), which turns that single recording into Figures. The two measurements happen back to back in two long blocks, so any background load falls unevenly on them. Summarise also bundles two jobs: it gathers the uninterrupted intervals and their CPU time, and it reduces them to mean, p99 and CPU per tick.

My plan is to run several alternating rounds, each bare then game with a share of the ticks, and pool the results. Averaging per-round Figures is not an option, because you cannot average p99s. So I am splitting the recorder's work. A small Intervals accumulator holds the periods in milliseconds plus the summed CPU time. AddTo appends one recording's uninterrupted intervals to it. A static Summarise turns the pooled set into Figures. The measure functions then take an Intervals reference and return nothing. AddTo starts from the second sample of each recording, so no interval ever spans the gap between two rounds or a window's setup and teardown. That matters, because those gaps are not play.

Some edge cases. Ticks per round is nTicks divided by the round count using integer division, so the total can fall slightly short of the requested count, and a very small tick argument could give rounds with no ticks at all. The empty case still returns zeros. I am dropping the std::min clamp on the p99 index. The index is ceil(P99 × n) − 1, which stays below n provided P99 is at most 1, but I want to confirm that. The game measurement now calls theApp.InitInstance() and destroys the main window once per round, so I still need to check that repeated initialisation within one process behaves correctly.

A test should pin several things down. The pooled interval count should equal the sum of the per-recording counts, with interrupted intervals excluded. No interval should cross between recordings. CPU per tick should be the pooled CPU time divided by the pooled count. The p99 index should stay in range for one element and for sizes where P99 × n is an exact integer.